Several test programs each carry their own hand-written walk of /proc. They use it to add up the resident memory of the player and everything below it, and to count the web engine's renderer processes. The walks differ. Some read the parent from status and some from stat. One collects the tree breadth-first, and one uses the key VmHWM where the others use VmRSS. Some count renderers only below the root. A fix in one copy never reaches the others. The tests need one shared way to measure a process tree, so their numbers agree and are maintained in one place.

This file is a soak program that drives the player through rounds of web, RSS and picture items in two zones and periodically measures memory. `MeasureTree` scans every numeric entry under /proc. For each one it climbs `ParentOf`, which reads PPid from status, until it reaches the process's own pid or hits pid 1 or less. It sums VmRSS for the matches and counts those whose cmdline contains "--type=renderer". The other test files have near-copies: `TreeKilobytes` parses the parent from stat, `RendererProcessesOf` does the renderer count, and `TreeKb` builds the tree breadth-first and takes a status key such as VmHWM. This is one idea written four ways.

I plan to put this in one shared place, a ProcessTable header with a `proctable` namespace. Here I need two calls from it. `TreeKilobytes(root)` gives the resident kB of the root and its descendants. `RenderersBelow(root)` gives the count of renderer page processes under it. `MeasureTree` then becomes a single aggregate return of those two values for `::getpid()`. `ParentOf` and the QDir include go away. QFile stays, because other parts of the file may still use it, and I'll check before trimming any more includes. The `Tree` struct keeps its `rss_kB` and `renderers` fields, so the reporting code does not change.

Another shape was possible: one function returning both the memory total and the renderer count in a single scan, the way `MeasureTree` does now. I'd rather have two narrow calls, because the other tests want only one of the two numbers each. The cost is two passes over /proc. In a soak program that measures every tenth of the run, that doesn't matter. The two passes are not one atomic snapshot, since a renderer can appear or exit between them. The old single pass wasn't atomic either, because processes come and go during the scan, so the readings are still approximate in the same way.

There are edge cases to carry over. A process can vanish between listing and reading. The old code treated a failed open as parent 0 and skipped it, and the shared version must do the same. The old code counted renderers anywhere in the tree. `RendererProcessesOf` may have excluded a sandbox's second zygote, which is no page process. I'll check that `RenderersBelow` still matches on "--type=renderer" so the soak's counts keep their meaning. The value types also change: the helpers seem to return int64_t (other callers switch `base` and `peak` from qint64), so the `Tree` fields need to hold that without narrowing.

While editing the round loop, I'm also folding the repeated send, wait, stop sequence into a local lambda `play(item, ms)`. It captures the zone's rect and number, sends the built zone-item record, turns the event loop for `ms`, then sends `Stop(zone)`. The timings stay 150, 150 and 100 as before. It's a small tidy-up, but it keeps the three content kinds visibly parallel.

For tests, the shared helpers deserve their own check. Spawning a child tree under a test process should make `TreeKilobytes` exceed the root's own VmRSS, and a process with "--type=renderer" in its arguments should be counted by `RenderersBelow` while one outside the tree is not. The soak itself should report the same ratio shape it did before the move.